Saved covers come out only at the window's 560x816, which looks soft on a phone's screen. Users want to save the same cover at twice the pixels, with sharp text and pictures. They also want long cover texts to shrink to fit their places, and to be told which texts are still cut off.

Today canvasImage renders the canvas widget into an RGB32 image of the widget's own size, with a device pixel ratio of 1. I can get a 2x cover without a second layout. I make the image scale times larger, set its device pixel ratio to scale while the widget renders, and reset the ratio to 1 afterwards, so callers get a plain picture of that many pixels. Rendering this way keeps every text where it sits at 1x and only draws the glyphs larger. Grabbing the screen would tie the size to the display's scaling. The two built-in pictures need their 2x drawings registered once before the first scaled render, otherwise they would simply be stretched. A scale below 1 returns a null image, as a missing canvas already does.

The header also needs a way to switch shrink-to-fit on or off for the six cover text labels and to read it back. It needs a list of which texts, by edit-box index 0 to 5, are cut as the cover shows them now. Callers use these: the save dialog gets a sharp PNG choice, and the headless renderer gets a fit flag and notes about cut texts. Tests should check that a 2x render is exactly 1120x1632 with a pixel ratio of 1, that scale 1 still gives 560x816, and that cutTexts reports a text that is too long and stops reporting it once fitting makes it fit.